Graphics calls made from a worker thread currently run straight into the device and shared draw state. This can corrupt rendering or crash the program. Drawing primitives and clearing the draw target should refuse such callers with an error and a log line, while still serving the main thread, early startup and the loader threads.

Right now PreparePrimitive and ClearDrawTargetRect check only GraphicsState.initialised, and the primitive path also checks DrawSettings.emptyArea. After that they touch draw state and the device. Nothing stops a non-main thread from getting there. The thread rule belongs to a shared GraphicsThreadCheck that is declared alongside the other graphics helpers. It returns -1 and logs for a foreign thread. It lets through the main thread, any thread before a main thread is named, and loader threads, because their jobs pass device work to the main thread. So I make that the first test in both entry points, ahead of the initialised check. A refused call returns -1, which keeps the existing error convention.

I could lock around device access instead, but that would not stop state from interleaving within a frame. The same guard also has to go on presenting, filters, screen mode, graph creation and deletion, transforms, graph drawing and device restart. Tests should confirm that a worker thread gets -1 from a primitive and from a clear. They should also confirm that the main thread and pre-window callers still draw and clear as before.